When a watcher sends a chat line, the name shown for the player they watch should come from the seat they are watching. It should be found the same way as in the table's own lines about watchers, so the two never name different people.

Today, in CChatWrapper::SendLine, a watcher (watchno not -1) finds the watched person with m_pTable->PersonAt, passing Settings().m_nDeskNo, me.seatno and PersonState::AtSeat. That duplicates the lookup by hand, with the desk number pulled from the settings. The table's own lines about watchers probably use a dedicated seat-player lookup. If the two paths ever disagree, for example over which desk counts or how the seat maps, a watcher's chat label names a different player than the table's lines do. Calling m_pTable->PlayerAtSeat(me.seatno, AtSeat) keeps one definition of "the player of the seat I watch". That is better than keeping the settings-based call and hoping it stays in step.

The edge cases stay as they are. A non-watcher still gets nullptr, and an empty seat presumably yields nullptr, which SpeakerLabel must still tolerate. I should check that PlayerAtSeat exists and accepts the state argument. A test should pin down that a watcher's outgoing line names the same player that the watcher-related table lines name for that seat.